Chained boolean operations re-walk operands that were already checked. When the result of an earlier operation is fed, unchanged, into a later one, it gets walked again before the empty-answer reasoning runs. That costs time on long chains. Such results should count as walkable without being walked again.

In Body::boolOper the flag plain decides whether we skip the empty-answer reasoning and fall back to EmptyAnswer::kPossible. Today plain is true when the operation is unbounded, when the engine is in section mode, or when isWalkableOperand fails for either *this or other. That means every bounded call outside section mode walks *this, and walks other too unless *this fails, even when the operand is just the untouched output of a previous boolOper. That body was already walked in full when it was produced, so in a chain of operations the same structure is checked again each time.

I plan a small local predicate: a body counts as walkable if isKnownSound() holds, and otherwise we ask isWalkableOperand. The short-circuit skips the walk for known-sound results. A mutated body has to lose that mark, so I still need to look at where the flag is set and where it is cleared on edits. Tests should check that a chained result is not walked again, that it still gets the bounded empty answer, and that editing it brings the walk back.